A chained raw-block read of a data file copies each reply's records from a memory mapping of the file. If another program truncates the file after the reader has checked its size for a reply but before the copy happens, the rest of the last page past the new end still reads as zeros. The reply then quietly returns values the file never held. Such a reply should fail instead, leaving only its 4-byte header and reporting "another program cut it short during the read". The next refresh should then see the file at its new, shorter length.

ReadRawBlock builds each reply from a 4-byte continuation tag followed by up to 4096 bytes of records. When the range is mapped, it copies with CopyFromMapping from map_ at p minus mapStart_. Otherwise it falls back to ReadAll on fd_, and a short read there gives readFailure_ either strerror(errno) or the cut-short text. That fallback reads errno without clearing it first, so a stale value from an earlier call could be reported as the reason for a plain short read. I reset errno just before ReadAll. On the mapped path, a cut that lands inside the page holding the reply's end probably produces no fault at all, because the kernel fills the tail of that page with zeros. The copy looks fine and the zeros are returned as data. My plan is to check the file's real length again after the copy and fail if it no longer reaches p plus bytes. I still need to check how CopyFromMapping treats a fault in an earlier page, so that both cases give the same reason and the same 4-byte output.

I don't want to re-check the length before the copy or drop the mapping, because another program can always cut the file between any check and the copy. Only a check after the copy tells whether what was copied was really in the file.

The test writes 2000 records, takes the first reply to get the next tag at start plus 512 times 900, and then truncates to the 280-byte header plus a cut. The next reply's records sit at bytes 4376 to 8472. It should use three cuts: 8100, which ends inside the page of the reply's end; 5000, which ends in an earlier page; and 12000, which lies beyond the reply. A reply counts as whole when the cut is at least 8192. When it is not whole, the test expects a 4-byte output and the cut-short reason. After that, Refresh must report cut/8 records.